At start the game walks the user folder twice: once to remove what killed writes left behind, with bounds of its own, and again to build the file index. The cleanup should happen during the single index walk, within the listing's bounds. The track list also needs to tell the program's own entries from downloads, and to tell which download is newer.

Today the header offers the index build only implicitly, plus per-entry queries such as file_index_download_length. The leftover sweep declared in fresh_file.h walks the user folder separately. I want one entry point that builds the index with sweeping switched on. It returns how many leftovers went, and 0 if the index is already built. The flag must clear once the first build has used it, so a rebuild after vfs_shutdown sweeps nothing. Only untrusted search folders are swept. The count comes from the difference in file_index_work.swept, so earlier sweeps are not counted twice. leftover_sweep_user_folder then probably just calls this.

The track list needs two more queries, and I declare both here. The first is whether entry i is the program's own. For a search folder that follows search_folder_trusted. For an archive it asks whether the path lies outside user_data_folder. It returns false for a missing entry. The second is a download's age, a thin wrapper over download_age taking a std::string, so the header needs <string>. Tests should pin down the 0 on a second call, the rebuild after shutdown not sweeping, and program_own for out-of-range and archive entries.